When the board stays silent or sends noise, the analog and logic frames still hand a decoded acquisition to the journal, so it gets lines for readings that never came. Only real replies should become journal lines. Also, when memorisation is off, the memorisation-full status should not appear.

Right now Timer5_Timer emits acquisitionDecoded with whatever analogAcquired builds, whether or not the buffer held a reply. Timer7_Timer does the same with logicAcquired. Listeners like the journal probably cannot tell a timeout or a garbled buffer from a good reading. I'll set an answered field on the decoded Acquired before emitting, so receivers can skip the ones nobody answered. For analog, having the analog marker is enough. For logic, hasLogicMarker only checks for "E:". So isLogicReply also wants a digit within the three characters read after it. Blanks and a plus sign are skipped, and a minus counts as garbled. I keep sayWhetherAnswered on the old marker tests for now.

storeAnalog and storeLogic report full when the index wraps, even with the box unticked. So I'll AND their result with the checkbox state I read once. That way only a running recording gets unticked and announced. The test should put the board through silent, garbled and normal modes. Each decoded signal should still fire, but the journal should hold the header and exactly one A line and one L line.